Every nested lock acquisition in the monitor set goes back to the backend and enters each raw monitor again, even when the calling thread already holds all of them from an outer enter on the same backend. The hot paths nest their locks on every recorded allocation, so this repeated entering costs time on a very frequent operation. When a thread already holds every requested lock on the same backend, the inner enter and its matching exit should skip the backend. Lock order, ownership and exit pairing must stay exactly as correct as today.

Today `MonitorSet::enter` picks one of three kinds. TOOK_NOTHING comes from an earlier branch. TOOK_STARTUP enters the STARTUP monitor while `created` is false. TOOK_LOCKS walks `enterOrder` and calls `backend->enter(bit)` for each requested bit. The kind goes into the thread_local `record.kinds` at the current depth, up to MAX_NESTING, so `exit` can undo exactly what enter did. Nothing records which locks the thread already owns, so a nested enter for the same bits re-enters every raw monitor. The monitors nest, so this is correct but only bumps counts, and on the allocation path the cost adds up.

I'll track in the record a `held` bitmask and the backend it belongs to, `heldOn`. A new kind, TOOK_HELD, covers the case where nothing is entered: `held` is nonzero, `heldOn` equals this backend, and every requested bit is already in `held`. It is only allowed when depth is below MAX_NESTING, because past that limit there is no slot to remember the kind. Exit would then default to TOOK_LOCKS and release locks that were never entered. To restore `held` on exit, I'll snapshot it per depth in `heldBefore` rather than clearing bits. This matters because an inner TOOK_LOCKS may add bits that the outer enter already had, and subtracting them would wrongly drop the outer ones. The snapshot is an unsigned char, which fits as long as IM_ALL fits in a byte; I still need to confirm that. `held` only grows on TOOK_LOCKS, masked with IM_ALL, and only when nothing is held yet or the holding backend is the same. A second backend never overwrites the first one's ownership. A partial overlap, where some requested bits are missing, still takes the full ordered path. Exit needs TOOK_HELD to release nothing; the exit code after the startup branch still needs a look to be sure it handles the new kind.

Tests should cover several cases. A nested enter of a subset makes no backend calls, and its exit releases nothing. An inner enter that asks for extra bits enters them all in order. After unwinding, `held` is back to zero. A different backend is never treated as held. Nesting beyond MAX_NESTING still enters and exits real locks.